Status resolution stamps a status that has no time of its own using the process-wide current context's clock. It does not use the clock of the caller that asked. This causes two problems. A test cannot pin the updatedAt of an idle status, or of a pending status with no start time, to a fixed clock. A caller running under its own context also gets a timestamp from some other clock. Resolving a status should take the caller's clock explicitly, and every status built without a backend time should be stamped from it.

Today ResolveStatus takes a Cancel, the client, a subject and an entity id. It returns the first matching pending provision with its pipeline. For a project with no such provision, it falls back to the pipeline of the last synchronisation. Everything else is idle. Whenever the status lacks a time of its own, the helpers fill it in. IdleStatus always does, and MapRawStatus does when time is empty. Both currently call a file-local nowUTC that formats core::Current().Now(). That global lookup is the root of the problem. The Cancel parameter is even named ctx, but the comment says it is not consulted, so no clock ever reaches the helpers through it.

One tempting shortcut is to keep core::Current() and have tests install a fixed context globally. That still leaves the helpers bound to whichever context happens to be current. I would rather make time an explicit input. The leaf helpers, MapRawStatus, IdleStatus, FromSync and both StatusFromSync overloads, will take a core::Clock::time_point now. They are pure builders, and a plain time point is the narrowest dependency. ResolveStatus makes several lookups, so it takes a const core::Context& clock. Each status it builds calls clock.Now() at that moment, and lastSyncStatus receives the same context. I'll rename the Cancel parameter to cancel so it no longer reads as the clock. The nowUTC helper and the core/context.h include go from the status-building file. The header then includes core/context.h directly instead of forward-declaring Context, since it needs Clock's time_point.

Behaviour should not otherwise move. The lookup order, the rule that only ListPendingProvisions can fail, firstNonEmpty of pipeline updatedAt and startedAt, and the treatment of a failed pipeline lookup as pending all stay as they are. The only change is where "now" comes from. If a backend time is present it still wins. If startedAt is empty on the pending fallback, the status gets clock.Now(). Each branch in lastSyncStatus reads the clock independently, which is fine because only one status is returned.

Every caller of these helpers has to change too. The watch loop and the code that builds a status right after a change probably call StatusFromSync or ResolveStatus, and they need to pass their own context's clock. Those sites still need a look. The existing ResolveStatus tests will pass fixed.Context().

A test should resolve an unknown subject, a project with no synchronisation, and a pending provision with no start time, all under a fixed clock. It should assert that updatedAt equals the RFC 3339 formatting of that clock's time. It should also check that a backend-supplied updatedAt is left untouched.